The simulator accepts host programs whose framing is malformed. A host program can skip its opening or closing sync, or run a sync that does not belong where it is. It can wait an arbitrary number of cycles, send its zero-byte read anywhere or not at all, or finish with register 160 still pointing at the host. Real hardware would misbehave on such a program, so the simulator hides bugs in the code that builds these programs. The simulator should trap on any host program that departs from the frame the toolchain emits, and each trap message should name the tile and what went wrong.

Today very little of a host program's shape is checked. In host mode, the only sync that means anything is 0x0F, which sets `expect_request`; every other sync value passes silently. `host_send` checks register 160 against `host_mux_value`, the request word, and the header's tile. `host_program_end` checks only bits 26-27 of the last host-to-tile headers and register 166 for tile-to-host programs. A program with no opening sync, no closing sync, a zero-byte read in the wrong place, or register 160 left at the host mux value runs to completion. So the simulator never checks the frame itself.

The frame I want to enforce has these rules. The first sync is 0x0F (a request or combined operation) or 0x07 (a target), and it opens the host operation. A later 0x07 closes it. A target that sent headers, either host reads or a tile-to-host send, runs its own closing 0x00 before that. A follower runs only 0x01 and opens nothing. A tile-to-host program waits two cycles, which is a delay word with value 1, after its last payload, then sends a zero-byte host-to-tile header as its closing read. A host-to-tile program sends no zero-byte read. At the end, register 160 must be back at 1600.

I'll track this as flags in `HostProgramState` (`opened`, `target_closed`, `closed`, `delayed`, `closing_read`). I could instead record the host program's words and match them against a pattern at the end. Flags are better because each violation then traps at the word that causes it, and the message can name the state the program was in. Sync handling moves into a `host_sync` helper, and delay handling into a `host_delay` helper. Both trap as `InvalidExchangeConfiguration`, the same trap `host_program_end` already uses.

The delay needs care. It must apply only to the send right after it, so `host_send` takes it with `std::exchange` right after checking that the host operation is open for sends. A delayed send that is actually a request or a payload is an error. The closing read is exactly a HostToTile header with zero bytes. It must come after a delay, and only in a tile-to-host program. Any other header after a delay is rejected, and so is a zero-byte read without one. A send after the closing read, after 0x00, after 0x07, or before the operation opened is rejected outright. `host_delay` refuses any value other than 1. It also refuses a delay while a payload is pending, a second delay, and a delay after the closing read or the target's close.

In `host_program_end`, a program that never opened a host operation returns early. That is safe: a follower could not have sent anything without trapping, so the register 166 check it skips had nothing to check. Otherwise the checks run in order: closed with 0x07, 0x00 present if target headers went out, closing read present for tile-to-host, no dangling delay, and register 160 equal to 1600.

Elsewhere, starting a host program should go through a `begin_host_program` helper that resets both the host state and `exchange_setup`. The native start path calls it instead of assigning `HostProgramState{}` directly. The executor's Sync case calls `host_sync` and traps on error, and delay words in host mode need to reach `host_delay`; that wiring still needs a look. Tests should confirm that programs from the system's own builders still run cleanly. They should also check that each malformed variant traps: missing closing 0x07, 0x00 before any headers, a zero-byte read without the delay, a delay other than two cycles, a send after the closing read, and register 160 not restored.